When the process's current directory has been deleted, GetFullPathNameA still turns a relative name like "x.txt" into a path at the root. SearchPathA likewise treats the root as the current directory, so "tmp" finds /tmp. Both should fail for relative names, since there is no directory to resolve them against. Absolute names should keep resolving.

FullPath builds a relative name on top of CurrentDirectory(), which returns "" when the directory cannot be read. An empty base plus the name probably becomes "/x.txt", so the failure turns into an answer that looks real. SearchPathA's search of the current directory likely goes through the same path, which is why "tmp" lands on /tmp. I want FullPath to return "" for a relative name when the current directory is unreadable, and I will update its comment in the header to say so. I won't substitute "/" or any other fallback base, because every fallback is a guess. GetFullPathNameA then returns 0, sets a last error and leaves the caller's buffer untouched. SearchPathA skips the current-directory step, and if nothing else matches it reports ERROR_FILE_NOT_FOUND. Absolute names don't need the current directory and must behave as before.

The test creates a directory, enters it and removes it. It then checks that "x.txt" fails with a nonzero last error and the buffer still reads "untouched". It checks that "/a/./b" still gives "/a/b" with length 4, and that SearchPathA for "tmp" fails with ERROR_FILE_NOT_FOUND.